Opening a mine file, or refreshing after a load, fits the number columns of both grids more than once. Each fit scans the whole list, so a large mine pays for that scan several times. The rows refreshed and the columns applied together should cost only one fit per grid.

Today TMineGrid::FitNumberColumns runs each time it is asked. It bails out only when m_documentGone is set, and then measures the widest texts over the list. After a load, the child form calls RefreshGrids and ApplyColumns one after the other, and each of them probably ends in a fit. The header comments say that fits run when the lists or the columns are applied and when the grids are repainted. So the same full scan runs twice per grid. I don't want to pull the fit out of those paths, because each of them still needs it when it runs alone.

Instead I'll add a counted hold on the grid. While m_fitHolds is above zero, FitNumberColumns only sets m_fitPending. When the last hold is released and a fit was asked for, one fit runs. A release with no hold taken must not go below zero, and a release with nothing pending does nothing. The call also goes through IChildGrid as an empty virtual, forwarded by the wrapper. ChildUnit uses an RAII holder over both grids so an early exit still releases them. A test should check that nested holds give exactly one fit after the outer release, and none when no fit was asked for.